Every edit window in the application (reference-book rows, users, PC compositions) carries its own copy of the same row-editing machinery. Each one keeps its own Browse/Edit/Insert state, caption, result and finished flag, and its own Save, Cancel, Create, Exit and Esc commands with their enable rules. These copies have already drifted apart in names and in small behaviours. I want that common behaviour to live in one place that all three editors share. Each window should keep only what is its own: its fields and how a row is saved. What the user sees in each window must not change.

Today BookEdit derives directly from QObject. It declares its own State and SaveResult enums and holds m_state, m_caption, m_result and a reference to the services. It also implements save, cancel, create, exit and escape itself. The canSave/canCreate/canExit rules are inline and depend only on whether the state is Browse. UserEdit has the same shape with an extra LoginTaken result. CompositionEdit has its own RowState, m_new, m_closed, requestClose and a finished() signal without an argument. The three classes have grown apart from copying each other, so each fix has to be made three times.

I am moving all three onto a shared base, core::EditPresenter. The base owns the state, caption, result, the finished/changed signals, the command guards and the public commands. Each editor supplies three hooks. saveRow() writes the row, dropChanges() restores what was stored, and beginNewRow() starts a fresh row; for BookEdit that last one is just beginRow(). The base therefore has to check for Browse before it calls saveRow(). That lets BookEdit drop its own NothingToSave early return. The base probably also clears the state back to Browse after a successful save, since BookEdit no longer sets it there. This needs a check against the base's save flow.

The editors really do differ in a few places. Turning those into virtuals would spread the logic back out, so they become construction options instead. For BookEdit, a save the database refuses on Exit has already been reported and the window then closes without the row, which is refusedSaveOnExitCloses. Both Exit and cancelling a new row finish with app::mrOk. UserEdit's login conflict becomes a generic SaveResult::Kept, so the row stays open for correction. In BookEdit, Insert still draws its key before the required-field checks, and reads of the old m_state become state(). m_services has to become accessible to the derived class from the base. startEditing moves to the base too, which means setText must call the base's version. I need to check that.

Tests should cover these points. canSave, canCreate and canExit should follow Browse/Edit/Insert as before. Save in Browse should report NothingToSave without drawing a key, and save in Insert should still use up a key even when the fields are incomplete. Esc should cancel while editing and exit otherwise, and Exit with a refused save should close with mrOk. An incomplete save should keep the window open. Captions should read "Ввод данных" and "Изменить запись" as they do now.